The table-driven Box lattice path takes the segment steps from the caller on every call, and a table that still matches the cage keeps being used after the size, and so the steps, has changed. A table whose steps no longer match should be skipped, with deformation falling back to the direct path. The lookup should also not need the steps passed in.

Right now deformBoxWithTable receives restMin, size and segmentStep from the lattice on each call, and both the SSE2 and AVX2 box kernels take the step array as an argument. latticeDeformTable checks that a Box table matches on cageGeneration, evalPoints, segments and lattice type, but it never compares the steps. So when size changes behind the table's back and refreshLatticeParm recomputes segmentStep, the table still counts as current. I want the table to store the steps it was built with, plus their reciprocals, so the kernel can locate a point with a multiplication and not a division. Then the Box match test can compare the three steps exactly and return nullptr when any of them differ.

The header loses the segmentStep parameter, and its comment has to say that the table, not the caller, supplies the steps. displaceWithLattice and the kernels change to match. buildBoxTable fills step and inverseStep from segmentStep. buildWideTable sets both to zero because Wide tables don't use them. The kernels probably need a look to make sure they read the table's fields. A test should double size[2], refresh, and check that the table is rejected, then restore size[2] and check that it is accepted again.